On the web page, the computer's answers appear the instant its question is shown, so a person watching cannot follow the computer's moves. The page should be able to pause before each computer answer, and skip the pause under reduced motion, while console play stays immediate.

Today the web streams hand text to the page through the embedding object's write and close. When ConsoleGame::ask has a computer answer, it writes the prompt and then the typed answer with no gap, so both land together. The pause needs a hook in the game, and ConsoleGame gains one: a callback run just before each computer answer, after a flush so the prompt is already visible. The abstract StandardStreams gets a pauseBeforeComputerAnswer that does nothing by default, and the web streams override it. Native consoles keep answering at once.

On the web side, pausing means awaiting a promise, so I use EM_ASYNC_JS. That probably needs Asyncify enabled in the build flags, which I still have to check. I leave the length and reduced-motion decision to the page through an optional pause() member. If the page gives none, the call returns at once. The header comment documents pause() next to write and close. A test should pin down that the callback runs once per computer answer, after the prompt is flushed, and never for human answers.